When the app quits just after its first screen, an HTTP engine can still be half made while the exit handlers run, so its TLS stack starts up while that stack's clean-up at exit tears it down. Program exit should wait for any engine still being made.

Right now TransportModule::makeEngine calls load() and then the provided factory, and nothing records that a call is in progress. In main, once the event loop returns, releaseLoads() hands a waiting exchange its engine, and then teardown and the exit handlers follow. An engine that is still being built on another thread at that point is probably initialising TLS while the process destroys it. So I need a count of makeEngine calls in flight, plus a way for main to block until that count is zero. I'll use a mutex, a condition variable and an int in the anonymous namespace, next to the existing hold machinery. I'll track each call with a small scoped guard rather than paired increments. That way the count also drops when load() fails and nullptr comes back, or when the factory throws.

Main then calls waitForEnginesBeingMade right after releaseLoads, because a released load can start making an engine. The guard decrements under the lock and notifies after unlocking. The wait takes a predicate, so spurious wakeups do no harm. A test should show two things: the wait returns at once when nothing is in flight, and it blocks while a factory call is held open and returns once that call finishes, whether it fails or throws.